The luma block gather for SSE2 assumes that every plane column is exactly kColumnFloats long, with each field taking half of that. The rest of the luma path is moving to a per-frame column length, and this routine has to follow it. It should lay out both fields correctly for any column length the caller supplies. Callers that do not pass a length should get the same output as today.

GatherLumaBlock_sse2 finds the eight plane columns of a block by stepping kLumaBlockLaneCell[i] times the compile-time kColumnFloats. It places the second field at kHalfColumnFloats. It uses those same constants in the main group-of-four loop and in the margin fill that repeats the first and last rows. AnalyzeColumn, SynthesizeColumn, the Direct variants and BandDetail now take a columnFloats argument, and SynthesizeFrameColumns reads geometry.columnFloats. So the gather must use the same stride, or it writes samples where the synthesis and the band split will not look for them.

I'm adding an int columnFloats parameter. The header declares it with a default of kColumnFloats, so existing calls keep today's layout. I use columnFloats for the column stride and columnFloats / 2 for the field offset. I'm not adding a separate half-length parameter, because the other kernels also derive the half from the column length. The header now requires columnFloats to be a multiple of 8. That keeps each half a multiple of 4 floats, so the aligned _mm_store_ps and the 16-byte alignment of each column still hold, given the existing limits on height and margin. GatherLumaBlock_c probably needs the same change, which I still need to check. A test should compare the SSE2 and C gathers at a non-default columnFloats. It should confirm that each field starts at columnFloats / 2, with the margin fill in the right place.